When the user stops an export while the driver waits for DibalCom, a stop that CheckBreak does not catch, one that comes in only at a later break question, should end with the driver's own translatable message "Wyjście na życzenie użytkownika.". Right now every such stop ends as the generic abort.

The waits are changing. Execute and LockDriverDir now ask BreakRequested after CheckBreak. On a stop that only this second question sees, they throw Exception with DriverText("SkalnixAExecuteExceptio", "Wyjście na życzenie użytkownika."). Execute also deletes the command file nobody took. WaitForFile now returns false instead of aborting, and WaitForTransfer simply stops looping. That gives the driver a new text key. DriverKeys is the driver's list of text keys, and the new key is not in it yet. The language service, or whatever checks texts against this list, probably needs every key used through DriverText to be listed. So I add "SkalnixAExecuteExceptio" next to the other exception keys, beside "SkalnixAUruchomDExceptio". Otherwise the text may not be looked up or translated as the other driver texts are.

This file needs nothing else. The FlowTest case "stop between the questions" should pin down that the failure is Exception with Cp of the Polish message, while a stop at once stays EAbort. I still need to check whether some test compares DriverText calls against DriverKeys. If one does, it would catch a missing entry like this.